Two server tests, LoginsEsperandoONavegadorNaoPrendemOsOutrosPedidos and FilaDoLoginTemTetoEQuemDesisteNaoAbreNavegador, each declare their own identical local struct that, on scope exit, releases the hooks held while waiting for the browser. The duplication is easy to let drift and hides why the guard exists. We want one shared, documented guard used by both tests. The behaviour stays the same: hooks are released even when an assertion ends the test early.

Right now each of the two tests opens with a local struct named Soltar. Its destructor takes chamadas.mutex, sets chamadas.soltar to true and calls chamadas.sinal.notify_all(). The instance soltar_no_fim lives for the whole test body. It matters because a failing assertion returns out of the test while login hooks may still be blocked on that condition variable. Without the wake-up those hooks would stay stuck and could hang the server teardown or leak into the next test. The two copies are byte-for-byte the same, which is a sign they belong in one place.

I'll hoist the struct to file scope, right before the first test, under a descriptive name, SoltarOsGanchosNoFim. I'll give it a comment saying it releases the stuck hooks on exit, even after an assertion. Each test then just declares SoltarOsGanchosNoFim soltar_no_fim. A fixture member or a helper in SetUp/TearDown would also work, but it would change when the release happens relative to the fixture's own teardown order. The RAII local keeps the exact current timing: it runs before the fixture is destroyed. The second test still resets chamadas.soltar to false after constructing the guard, so ordering there is unchanged. No new test is needed; both existing tests should pass as before.